The palette code only fades a whole palette in or out one unit per step. The show's later phases need more: moving just part of a palette toward a target, and darkening a palette by more than one unit at a time. Fades must look exactly as they do now.

Today fadeOut walks every component of the palette and lowers any that are above 0 by one, then uploads the result with setPalette, once per fade step. That logic lives inline, so nothing else can reuse it. I am adding darkenPalette, which lowers every component by a given amount and clamps at 0. The clamp matters because the components are uint8_t, and subtracting past zero would wrap around. fadeOut then calls it with 1. That matches the old decrement-if-positive exactly, so fade timelines stay the same.

I am also adding stepPaletteToward. It moves each component in the half-open range [first, end) one unit toward the matching target component, and leaves equal ones alone. A range, rather than the whole palette, lets one group of colours change while the rest stay put. fadeOut uses darkenPalette before its definition, so darkenPalette needs a declaration in the header. Tests should check:
- fades are unchanged;
- darkening by a large amount stops at 0;
- stepping touches only the given range and never overshoots.